Icons can currently get past our picture-size limit. The icon directory has only one byte per dimension, so a PNG or bitmap stored inside an icon can declare a far larger size than the directory shows. Qt's own allocation cap is also set lazily, to a value above ours, and only on the path that decodes through Qt. Oversized icon pictures should be refused up front with the usual "too large" message and their real dimensions. Every Qt decode should be held to exactly our memory limit from start-up, so all picture types share one bound.

Today `decodeWithQt` calls `raiseQtAllocationLimit`. It uses a function-local static to set `QImageReader::setAllocationLimit` once, to our `kMaxPictureBytes` in MiB plus 64. The comment claims our own limit is checked before reading and is the one that counts. For icons that claim does not hold. The only size an icon offers without parsing further is its directory entry, one byte per side. The picture Qt actually decodes is sized by the PNG's IHDR or by the embedded bitmap's info header. So an icon can pass our check and still decode above our limit, because Qt's cap sits 64 MiB above ours. The cap also only takes effect from the first Qt decode through this path.

I'll split this in two. First, a pre-read check for icons. It walks every directory entry, follows its offset and reads the real size. If the PNG signature is present, the size comes from the big-endian width and height in IHDR. If the bit depth byte is 16, the pixels count as 8 bytes each instead of `kScreenBytesPerPixel`. Otherwise the picture is treated as a bitmap. A nonzero directory byte is used as is. A zero byte means taking the header's signed width, and the header height halved, because the stored height covers the mask as well, matching how Qt reads it. If any entry fails `pictureSizeAllowed`, the whole icon is refused with `tooLargeText` and that entry's width and height. Second, Qt's allocation limit is set to exactly our bound. The limit moves into a public `setPictureMemoryLimit` called once at start-up. That way BMP, ICO and drawn metafiles all meet it, not just whatever first reaches `decodeWithQt`. Keeping the pre-check rather than relying only on Qt's cap gives the user our message with dimensions instead of a generic read failure.

Edge cases need care. Truncated data stops the walk when an entry would run past the end. An offset whose picture header lies past the end is simply skipped. The PNG bit-depth byte is only read if it is within the buffer. Zero or negative sizes are ignored, since the decoder rejects them itself. A nonzero reserved word means the bytes are not an icon, and the check returns without a verdict. The check only runs when the kind is not a bitmap, because bitmaps already go through `checkBmp`.

Other work follows from this. Every entry point needs a look, including the main program, the test harnesses and the fuzzers, so that each calls `setPictureMemoryLimit` before reading any picture. Otherwise Qt falls back to its 256 MiB default, which is below what we allow. The fuzz seed generator should gain an icon holding a PNG wider than a directory byte can express.

Tests should pin several things. An icon whose PNG IHDR declares a huge size is refused with the too-large text giving the IHDR dimensions. A 16-bit PNG that would fit at 4 bytes per pixel but not at 8 is also refused. A bitmap entry with zero directory bytes and an oversized header is caught, with its height halved. An icon whose 300-pixel-wide PNG stays within the limit still decodes.